Every file the program writes goes through a write that forces its bytes to disk before the rename. Result files are remade from the tables in memory on every operation, so that sync only adds delay. They should skip it but stay all-or-nothing. A replaced file should keep its old permissions. A write to a target that cannot be replaced, such as a directory, should fail and leave no stray temporary file. User files keep the synced path.

Today AtomicFile holds a QSaveFile. It opens the file unbuffered, and on commit it flushes and lets QSaveFile sync and rename. That is right for the user's files. Result files are rewritten from memory each time, though: resetResultFile and ResultWriter. For those, the sync is wasted work. I will add a FileSync choice to writeBytes and AtomicFile, with Synced as the default, so every existing caller keeps today's behaviour. The result-file paths will pass Unsynced. In the unsynced case, a QTemporaryFile beside the target takes the bytes. On commit I close it, give it permissions, and std::rename it over the target. It must still be whole or absent. After a power cut it may be empty, and that is acceptable for these files.

Two details need care. A temporary file gets owner-only permissions, so I copy the old file's permissions before the rename, as a saved file keeps them. When there is no old file, I use a sensible default. If the write, close, chmod or rename fails, autoRemove must stay on so the temporary file goes away with the object. The test runs both modes. It sets owner read-write only, rewrites the file, and checks the bytes come through exact, CRLF included. It masks the permission bits and compares them. It writes to a directory named dir.txt and expects a failure, with kept.txt the only file left.